The program only opens a placeholder window with the words "Options Editor" in it. It should launch the real editor instead: an MDI main window with its menus. It should open the options file named on the command line, and it should exit with the right status when startup fails or a prompt ends the session. Without this, nobody can actually edit anything.

Right now main builds a bare QMainWindow, puts a QLabel in the middle, sets the title and a 640×480 size, and shows it. None of the editor machinery is connected. The shell pieces exist: an Editor that holds the file state and prompts, and a MainWindow that builds the MDI area and menus and sets its own caption and size. So main should just wire them together. I set the application name, create QtPrompts, hand them to Editor, and hand the Editor to MainWindow. The title and size move into MainWindow.

The whole argument text is the file name, so I drop argv[0] and join the rest with spaces. That way a path split across several arguments still works. If StartUp fails, I return prompts.Status() rather than a fixed code. A prompt can also end the session during startup, so after show() I check prompts.Ended() before entering exec(). A test should cover three cases: no argument, a path containing spaces, and a failing startup returning the prompt's status.